Fire obstacles have no debug outline. The other geometry kinds (blocks, bonuses, cylinders) can be drawn in the debug colour, but a fire's spokes cannot be seen when geometry is being inspected. Each spoke should be drawn from the hub to its tip so fire collisions can be checked by eye.

This file already holds the debug renderGeometry for the block, bonus and cylinder geometry. The cylinder draws a circle in blockcell::debugColour() under an applied placement. FireGeometry's header declares a renderGeometry that should draw a 3-D line of width 2.0 from the hub to each tip, but the body has not been written yet. The canvas now has drawLine3D. So for each of m_fire.spokeTips() I draw a line from m_fire.hubPosition() to the tip, with depth off so that walls do not hide the outline, and with BLEND_NORMAL. The spokes are already points in the world, so there is no push or pop of the matrix as the cylinder does. This file needs the FireGeometry and FireSpokes includes.

A wheel with no tips should draw nothing. The test should build a wheel with two tips, render it on a recording canvas, and check that there are exactly two primitives whose midpoints lie halfway between the hub and each tip, in the order of the tips.